Files are decoded on the mixer thread, so a slow decode can cause glitches. File streams should read ahead like CD tracks do, but without the CD's stall-and-rebuffer behaviour. CD audio must keep pausing to rebuffer when the drive falls behind, because spin-up can take seconds.

Right now the CD track path wraps CdTrackSource with makeReadAheadSource and passes a bare `true` as the second argument. That only worked while a CD was the main user of read-ahead. I want file streams in createFile to go through the same wrapper. They need different behaviour: they should not pretend to be buffering, and when the output is offline the wrapper should wait for data. One bool can't carry both choices, and a second positional bool would be easy to swap by mistake. So I'm replacing it with a ReadAheadOptions struct that has named fields.

For the CD, I set `rebuffer = true` and leave `wait` at its default. With rebuffer on, buffering() and read() report a stall in three cases: before the first data arrives, during a seek, and after an underrun until resumeFrames_ (a quarter second of frames) is queued again. With rebuffer off, those stall checks are skipped entirely.

Tests should pin down two things. A CD track still reports Stalled after an underrun and only resumes once a quarter second is buffered. A file stream never reports buffering.